When qm-convert prints a plain .txt or .rtf file to PDF, the file's last bytes are taken for a page description. This yields absurd pages, a few letters wide, with one page for every two letters. Only .qmr files carry their own page. Other files should print on A4 with the default margins.

Today `pageOf` calls `readTrailer` on every input file, and `printToPdf` always passes the bytes through `contentWithoutTrailer`. A .txt or .rtf file has no trailer, so the last 42 bytes of its text get read as page measures whenever they happen to parse. The text also loses those bytes. I want the trailer read and stripped only when the input's suffix is "qmr", compared without regard to case. That matches how the program treats the page when it opens such a file. I would rather not try to make `readTrailer` stricter about garbage. Any 42 bytes can look plausible, and the suffix is the real signal.

The existing test table for `QmConvertPrintsADocumentOnItsOwnPage` already expects A4 (595.3 by 841.9 points) for a short note. I'll add a longer plain-text letter and an RTF letter, each over 42 bytes of ordinary words. Both should come out as A4, one page each, rather than as many tiny pages.